Several analysis unit tests each carry their own copies of the same small helpers: a tolerance-based comparison of value vectors, a short name for vectors of doubles, map-filling routines, and a container that deletes its frames. The copies drift apart; the element-analysis test's comparison, for example, quietly assumes a default tolerance. The element-analysis test should rely on the shared test helpers instead of its private copies. Every comparison there should state its tolerance, so that a reader sees how exact each check is. What the test checks must stay the same.

Right now the element-analysis test defines its own `near`. It reports a mismatch when the sizes differ or when any element is off by more than the tolerance, and it prints both vectors through qWarning. Its tolerance defaults to 1e-12. The file also declares its own `Reals` alias and pulls in QtTest and cmath. The map-tools test has the same kind of duplication: a `Reals` alias, a `fillMap` that prepares a walk and sets bin values, and a `Frames` struct that owns TiffData pointers; the Analyzed2DRes test has its own `fillMap`. Those files are moving onto a shared helper header, and this one should follow so that a single copy exists.

I am dropping the local `near`, the alias and the QtTest and cmath includes, and including the shared analysis helper header next to LogCapture.h. The shared `near` probably has no default tolerance, or at least I don't want to depend on one. So every call that used the default now passes 1e-12 explicitly. That covers the Fe and Cu spectrum rows, the short-spectra sums and both correlation-map value checks. The rawDmut check already passes 1e-9 and keeps it. Writing the tolerance at each call site also documents that those values are meant to be exact: the comment on the test data says every value is exact in binary. I prefer this to keeping a default in the shared helper, where one file's choice would silently become every file's.

I still need to confirm a few things in the shared header. It has to provide `Reals` as QVector<double>, because `Reals{0, 0, 5}` in the correlation check and `near(seen[0], fe, ...)` rely on it. Its `near` has to accept brace-initialised lists as its expected argument, and `res.dmut + res.de + res.roi` has to convert to it. It should probably include QtTest itself, because this file still uses QVERIFY, QCOMPARE and QObject with Q_OBJECT and no longer includes QtTest directly. The comparison semantics should match what is here now: a size check plus an absolute difference no greater than the tolerance. Otherwise a check could pass or fail for a different reason than before.

No test logic changes, so the main check is that the file compiles and that every test case gives the same results as before. If the shared `near` were stricter or looser, for example relative instead of absolute, the checks near zero would show it, such as the zeros in the correlation maps. Those cases are the ones to confirm.